The catalogue cost benchmark reports only wall-clock time for the backup. On a machine shared with other work, wall time is noisy, so the stated percentage cost of the catalogue in backup time can swing from run to run. I also want the CPU time (user plus system) of each backup, and how much the catalogue adds to it. That figure is steadier, so the cost estimate can be trusted.

ForkAndWait already reaps the child with wait4 and receives a struct rusage. It uses only ru_maxrss for the peak memory and times the wall clock separately from fork to reaping. The CPU time is already in ru_utime and ru_stime, so collecting it costs nothing extra. I add a CpuSeconds field to TMeasurement, convert each timeval to seconds, and sum user and system time. MeasureCommand and the other measuring paths probably go through ForkAndWait, but I still need to check that each one fills the new field, so none reports zero.

Median currently sorts the runs by wall time, takes the middle run, keeps the highest peak of all runs, and sets Ok only when every run succeeded. If I just took CpuSeconds from the run with median wall time, a run that sat waiting on other load would bring its CPU figure along with it. So I take the CPU median on its own, with nth_element on a separate vector of the CPU values, using the same middle index. That means the reported wall and CPU figures may come from different runs, and the header comment must say so. Median already indexes at size/2, so an empty list stays the caller's concern. The catalogue table gains a "backup CPU s" column, and the closing line reports the CPU growth next to the time growth. The existing zero guard for the percentage moves into a small shared helper so both figures use it. A test should check that the CPU median is chosen independently of which run had the median wall time.